Today, reading a text file pops up its own warning dialogs whenever the read fails: a missing file, a file it may not read, or corrupt input. Callers only learn that the read failed, not why. The reader should stop showing these itself and instead report what went wrong, so the calling window decides when and how to show it. Writing a file should behave the same way.

Right now ReadTextFile reports every failure to the user from inside the read. The implementation builds texts such as openFailureText's "A fatal/unspecified error occurred…" and shows them at once through showMessage and showOpenFailure, which wrap a QMessageBox. There is also a read-failure dialog. The header comment even says that callers only learn whether the read succeeded. That ties a file reader to the GUI. It makes tests drive modal dialogs in the middle of read(), and it keeps a window from deciding when, or whether, to show the failure. My plan is to keep the reason instead: a FileFailure member, readFailure, returned by failure(). Its kind() and message() describe what went wrong, and its show() displays it when the caller wants. I prefer that to returning an error string, because the corrupt-input case uses its own dialog rather than a plain message, and a single value with a kind can carry both forms. An empty file name stays None, so show() on it does nothing. noteSaveDifference and noteMarkAdded are leaving the class, and their helpers are going away from this file. That probably means the save-difference text is built elsewhere now, perhaps in decodedfile, and that still needs a look.

WriteTextFile gets the same treatment. Its failure is None for an empty name and when the user stops the write at a question, so save() can no longer be const. Every caller of read() and write() then has to call failure().show() itself, or the user sees nothing. The tests should pin down that the read leaves the modal unanswered, and that after a missing file, kind() is Message with the exact open-failure text. They should also check that calling show() then displays it.